When a sales document is allocated for goods its warehouse has never held, the ledger shows a batch carrying the sold quantity as stock before anything is approved. Stock reports and the sufficiency check before approval then count goods that do not exist. Re-allocating or deleting such a document also leaves that invented batch behind. Until approval, no stock should appear for those goods, and the pre-approval check should report them as short. After approval the batch should end at zero, not below. Re-allocating or deleting the document must leave no batch behind.

Today `allocateLine` picks the last ledger row of the goods in the warehouse. When there is none, it calls `set.Create` for a new row and then `set.Add(row, line.num)` before allocating to it. That `Add` writes real stock into the row at allocation time. So until approval the ledger claims the warehouse holds goods it never held. Approval in `Sa_Sh` then takes the allocation back out and lands the row at 0. The end state is right, but the state in between is wrong. `CheckCanSaSh` sums `KcNum` per goods and warehouse, so it sees that phantom quantity and passes goods that are in fact short.

My fix is to create the row empty and stop adding the quantity. The row gets no stock, no cost (price is `std::nullopt`) and an empty batch code. Approval then has to put the quantity back: after `takeAllocations` the row would sit at minus the sold amount. For every allocation whose batch is one of these made rows, I add `useNum` back so it ends at 0. That set has to be read before `takeAllocations` runs, because afterwards the rows no longer show `KcNum=0`. I considered a marker column, but it would need a schema change. Instead I identify these rows by their shape: `KcNum=0`, `KcInPrice` null, `Pc=''`. The row must also be pointed at by an 'SA' allocation of this document's lines, and by no allocation from anything else. I put that predicate in one helper so that the read and the delete cannot drift apart.

Leftovers are the second problem. `Sa_SetDetail` deletes the document's 'SA' rows from `Yw_KcData_Change` and allocates again, but the row it created earlier stays in `Yw_KcData`. Document deletion has the same hole. I drop the made rows first, before the allocation rows go, since the predicate finds them through those allocation rows. Deletion lives in another module inside its own transaction, so I export a thin `DropBatchesMadeForSale(TDBAction*, qint64)` that builds the context from `TDBAction::Prefix()`. I still need to check that the delete path calls it before it removes the allocations.

Now that the made row holds 0, `CheckCanSaSh` sees 0 for such goods and reports them as short, which is what I want. There is also a latent case with no ledger row at all: `sum(k.KcNum)` is null, and `CurSaNum > null` is never true, so those goods slipped through. Wrapping the sum in `coalesce(...,0)` closes that.

Edge cases. If a later allocation from another document reuses the row, the `not exists` clause keeps it from being dropped. That matters less now, because with no stock in it another allocation will probably not pick it unless it is the only row. Approved documents are refused in `Sa_SetDetail` before the drop, so an approved row is never touched there. A batch that really had stock fails `KcNum=0` and is safe from the delete. Whether the tidy step removes the zeroed row after approval is up to `StockLedger::Tidy`, and I do not change it.

For tests, the "no ledger row" allocation case should now expect its final flag to be true, matching the "only empty batches" case. That pins down that the made row shows no stock before approval. I would also want a test that approving leaves the made row at 0 rather than negative. Another should check that re-running the detail allocation, or deleting the document, leaves no extra `Yw_KcData` row. Sale fixtures need a warehouse (`PosiId_Sa`) set, since allocation and this predicate hinge on it. The benchmark's document-save phases should exercise the new allocate-and-approve path at volume.